Confirming a large stocktake is slow on a server database, and its statements are built by splicing codes and counts into the SQL text. Each device that changed also gets its own adjustment-ledger insert, so a stocktake of hundreds of devices costs hundreds of round trips while the transaction holds the stock rows locked. Other workstations that issue or receive stock have to wait all that time. Confirming should write the new counts and the ledger rows in a few bound-value statements. The counts stored, the ledger contents and the locking behaviour must stay exactly as they are.

Right now writeCounts groups the changed devices into batches of 200. For each batch it builds an UPDATE DEVICE with a CASE over code, with every code quoted in through sqlFormat and every count in through singleText. Since the literal values are part of the text, every batch is a distinct statement that the server must parse again. After that, confirm loops over the writes and calls stock::recordAdjustment once per device, which costs one insert and one round trip per line, all while the stock rows locked by lockStock stay held.

For the update I will keep the batch size and the CASE form, and bind the values as parameters. Each WHEN gets a code placeholder and a CAST(? AS REAL) for the count, passing float(*line.counted) so the stored value keeps single precision as it does now. The IN list becomes marks. The values go in as caseValues followed by codes, which matches the order of the placeholders in the text. Every full batch then has identical text. I will also build the table name through c.name(schema::Device.name) rather than hardcoding it. Once this is done sqlFormat is no longer used here and the include can go.

For the ledger I will collect stock::Adjustment entries, each holding code, before and the float-rounded after, and hand them all to a single stock::recordAdjustments call. That call probably relies on the new appendRows, which sends many rows per statement. The remaining edge cases are a last batch shorter than 200, which gets a different number of placeholders, and an empty write list, where confirm returns before it writes anything. Tests should check the stored counts and ledger rows for a multi-batch stocktake, and should check that a stock-out running concurrently either waits for the stocktake or gets counted by it, with the ledger still adding up.